The C++ sources no longer follow one layout. Include lists are only partly in alphabetical order. Some long lines run past the width used elsewhere, while other statements are wrapped by hand in different ways. Constructors, case labels, chained .arg() calls and wrapped assignments are laid out differently from file to file. Reviews keep picking up whitespace noise, and contributors can't tell which style to follow. The whole tree, library and tests alike, should be put into one consistent, tool-enforced format. Nothing the program does may change: no behaviour, no message text, no output.

The sources have drifted because nothing enforces a layout. In this file the include block is only partly sorted. RowCanvas.h comes before QuillError.h, WmfDevice.h sits in the middle, and AtomicFile.h, AtomicFileWriter.h and PictureWriters.h trail near the bottom, just before VectorPicture.h. Long calls such as PictureWriters::checkSize, the WmfDevice construction and the DrawToDevice signature run past the width that the wrapped code nearby keeps to. The SymbolDesign constructor sits on one line with its initializer. Chains like .arg(file).arg(w).arg(h) are packed together, and wrapped assignments break after the = in some places and not others. The renderer and the test files show the same mix: case labels share a line with their return, array initializers and parameter lists are aligned by hand, and a nested ternary is crammed onto one line.

I don't want to fix these by hand. That would only produce a new round of drift. I'll run the project's formatter over every source file in one pass, with a single configuration. That gives a result anyone can reproduce and later check, and it keeps the work to whitespace, line breaks and include order. The alternative is touching only the worst offenders, or only files as they are edited for other reasons. That would spread formatting noise across unrelated changes for a long time, which is exactly what I'm trying to stop. Reformatting everything at once costs one large, purely mechanical change that is easy to skip when reading history.

The output has to be read, not just accepted. Include sorting is the one edit that could change what compiles. If any header relies on another having been included first, the new order will expose it. So I'll rebuild everything and fix such a header to include what it needs, rather than pinning the old order. Sorting is case-sensitive, so frmPrint.h ends up after Symbology.h. That looks odd but it is harmless.

String literals must not be split or reflowed. The error texts built with QStringLiteral and .arg() are compared in tests and seen by users. The formatter leaves the literals whole and only moves the .arg() calls onto their own lines, so the messages stay identical. The preview note is the same: it is already two adjacent literals, and only its line breaks and indentation move.

Some results are a little awkward. In the test Case struct, declarations like title and reader, and alignment, scaling and msiCheck, now split across lines with their trailing comments. The meaning and default values are unchanged. I'd rather accept that than add formatter-off markers, since the comments still read correctly. The nested ternary in the print-dialog test becomes an aligned multi-line chain. It evaluates the same way, and it is now easier to see which branch is which.

No behaviour changes, so no new tests are called for. The existing suite is what has to pin this down. The whole project must still compile after the include reordering. The rendering, saving and dialog tests must pass unchanged, including the ones that compare refusal messages and the bytes of saved pictures. Running the formatter a second time over the result should produce no further edits. That shows the tree is at the formatter's fixed point, so later changes can be checked against it.